The schedule window's Report menu items (Year End Report, the Summary reports) and its Charts items do not open anything yet. They should open the same report and chart windows that the existing procedures already open. When the user leaves one of those windows, the app should go back to the schedule window itself, not just re-install the schedule menus. The schedule window is built hidden at start-up, and the report code is installed separately. So the wiring has to work whichever of the two comes first, and it must not drop anything that other parts have already hooked in.

Today the report code registers named procedures with app.procs: "MakeYearEndReport", "FillCMC5", "Makecmc4", the four "Makecmc3a".."d" makers, and "CloseExistingCharts". "FillCMC5" is an inline lambda that calls Leaving and OpenSummary on the hub. When a report closes, ReturnToSchedule calls "AmortSchedMenus", shows the stored back widget, and refreshes the status bar. Nothing connects the schedule window's own command table to these entry points. The window is now kept as app.schedule, built hidden at start-up, and its ScheduleCommands slots for yearEndReport, summaryReport and chart are probably left empty. Its Report and Charts items therefore do nothing.

I'll pull the summary path out into a named ShowSummaryReport, so that both "FillCMC5" and the schedule command call the same thing. Then I'll plug the three commands into app.schedule->Commands(). The chart command receives a menu item number, so I loop over the ChartKind values and match each one with ChartScheduleItem instead of hard-coding ids. For ordering I use the new app.scheduleWindowBuilt hook. I capture whatever is already stored there, chain to it first, and then install mine. If the window already exists I run the plug immediately. The plug also returns early when app.schedule is still null. Chaining matters because other parts probably plug into the same hook. ReturnToSchedule should call app.schedule->ShowSchedule() and return when the window exists, and keep the old menu/back path otherwise, so setups without the window still behave.

The header comment needs updating to say the procedures are plugged into the schedule window, and ShowSummaryReport needs declaring there. In the tests, the Program fixture should show the schedule, and "before" should become app->schedule. A new test should choose item 1203 from CMCReportMenu and check that formcmc6 is current. Closing it should bring back the schedule. Next, item 1201 should show the summary with its expected total, 1104 should open chart c301, and each close should return to the schedule with no messages raised.